When a queue is running, the progress display only counts the shown group's rows, so its time left leaves out the groups the queue will run next. While paused, it still gives an expected end time. Both mislead the operator. The estimate should include the queued groups still to come, and a pause should be shown as such.

Today the progress estimate is built only from the rows of the shown group. It counts the checked or interrupted rows by method, plus the running ones, and turns those into seconds left. A queued run carries on into further groups, so the time left is too short for the queue as a whole. The progress object should not have to know about queues. What it needs from GroupRun is a list of group names. So I am adding QueuedGroupsToCome. It returns nothing when m_nQueueId is zero or the shown group cannot be found. Otherwise it walks groups.QueueAfter(m_nQueueId, QueuePos) and keeps the names of those found in m_viewer.ListedGroups().

A group queued but not listed is skipped rather than guessed at. RunProgress opens each named group's method table and counts its checked and interrupted rows by method. The dialog passes this list in whenever progress begins, and sets a paused flag from PauseRequested or WaitingForRun. FollowRunProgress has to refresh on a pause or resume, not only on start and stop. A test should pin three things. Groups after the current queue position count toward the time left. A group missing from the list is ignored. Outside a queue the result is empty.